The print preview shows every page of a report on the first sheet's paper. A sheet laid out for other paper, such as the sideways plot beside the upright record sheet, comes out shrunk onto the wrong page. The preview should show each page on its own paper and orientation, exactly as it will print, so users can trust it before printing.

Right now `PrintPreview` sets up a `QPrinter` from the first printed sheet and hands it to a `QPrintPreviewDialog`. On each `paintRequested` it resets the layout to that first sheet and calls `RenderReport`. `QPrintPreviewDialog` keeps one paper for the whole run, so `RenderReport` carries a workaround. When a page's own `SheetPageLayout` differs from the device's layout, it scales the page down and centres it across the paper. That keeps the page whole, but a landscape plot previewed on upright paper, or the reverse, is small and misleading. I can't fix this inside Qt's dialog, because it drives the device itself.

So I'll build our own preview dialog. It takes the workbook, the printed sheets, the suggested name and the parent. It plans the report once and draws each page on its own layout. The planning loop moves out of `RenderReport` into a `CReportPlan` with `PageLayout(page)` and `DrawPage`, so preview and print share one plan and number pages through the whole document. `RenderReport` then only needs to switch layouts between pages, and the shrink-to-fit branch can go. The wizard test that finds the modal preview by type must look for the new dialog instead. I'd also like a test that pins down how many pages the preview has and each page's layout, a landscape plot then an upright record. Whether the preview still offers printing needs a look.